Messages from profile operations all reach the user at the same level, whatever they mean. Being refused a profile switch while the composite editor is open, an import file that is invalid or cannot be read, and an import that is abandoned because macros will not fit or there is no room all look like routine notices. The user cannot tell a failure or a refusal from plain information. Each of these should appear at a severity that matches what happened: errors as errors, refusals and abandoned work as warnings.

At present `ProfileOperations` routes these outcomes through `prompt_.ShowMessage`. That covers the refused switch in `SwitchProfile` when `host_.CompositeEditorOpen()`, both `MAIN_PROMPT_INPORT` failures in `ImportFile` (when `ValidateFile` rejects the file and when `ReadFileIntoStore` cannot fill the separate `incoming` store), and `MAIN_PROMPT_IMPORT_NOT_DONE` on the paths for too-long macros, `NoRoom` and `NotRead`. The prompt already offers `ShowWarning` and `ShowError`, and one path already uses `ShowWarning` for `EXTRA_MACRO_TOO_LONG`. So this is not a missing feature. It is the wrong call at each of these sites.

My mapping is this. A file that is invalid or unreadable is an error. A switch refused while the editor is open is a warning, because the user only has to close the editor. An import abandoned for lack of space or because the data was not read is also a warning: nothing broke, and the working store is left as it was. I am keeping the text IDs, including the misspelt `PROFILE_SEELCT_PROMPT2` and `MAIN_PROMPT_INPORT`, since renaming them would spread into the text tables. I could add a severity parameter to `ShowMessage`, but that is a wider change than picking the existing method at each call site.

The same mismatch exists elsewhere. The failed firmware backup should go through `ShowError`, with success staying a message. The tight-space notice in `DownloadAssignments` and the missing on-screen keyboard notice in the composite editor should be warnings. Tests whose recording prompt overrides `ShowMessage` to watch the missing on-screen keyboard notice, like `ReenteringPrompt`, have to override `ShowWarning` instead, or they will stop catching anything. Tests should pin the severity per outcome: an error for an unreadable or invalid file, a warning for a refused switch and for an abandoned import, and still no change to the working store when an import fails.